Long chains of set operations, and chains of bare joins, make the viable-prefix check run out of its work budget. Each right operand may hold the rest of the chain, so the check's work per token grows with every link. Past the budget, completion offers nothing at all, so a user typing a long UNION/INTERSECT/EXCEPT query gets no suggestions at Tab. Chains of joins with conditions, by contrast, are answered at any length.

The check should do a bounded amount of work per token for these chains too. Long chains should then get the full suggestion list, with no budget cut. Answers must stay exact, for example about how many trailing ORDER BY/LIMIT clauses the nesting still allows.

Today the check in `ViablePrefix` carries every parse at once, in graph-structured stacks. A `Node` stands for every call of one rule that returns to one `follow` state and was made after the same number of tokens; that number is kept in `position`, with `position_` counting tokens consumed. This keeps nested parentheses bounded. In a chain like "select 1 union all select 1 union all …", though, each link's right operand may be the start of the rest of the chain. After n links a parse may sit inside any of n nested calls. Each of those is a distinct node with its own configurations, so the configurations per token grow with n. The header comment and the `kDefaultCheckBudget` comment both admit this and lean on the budget (300'000, 1'000) to cut it off. A cut means nothing is offered.

The observation I want to use concerns the call made at one link. Its node's stacks include those of the previous link's call, and more, because the parse may return to the previous link or to anything that link could return to. So if a node covers another, a configuration with the same ATN state on the covered node can take nothing that the one on the covering node cannot. It can be dropped, and this keeps the set per token bounded.

One alternative is simply raising the budget. That still grows per link and only moves the cliff. Merging nodes by rule and follow alone, ignoring the token position, would lose exactness: the nesting depth decides how many ORDER BY/LIMIT clauses remain legal. The test with n unions then n limits must still say LIMIT can be taken once more, which an over-merged stack would get wrong or over-accept. Covering keeps every node distinct and only prunes configurations that another one dominates.

Here is the plan. Add `covered_by` to `Node`, and drop `position`, since nodes made since the last token are now marked by an index, `first_new_node_`. `NoteCovers()` runs after the closure for a token, once no more links will be added, because a node's stacks must be complete before anyone can claim to cover them. It marks each new node whose stacks another node stands for. `Covers(node, covered)` follows the chain of `covered_by`. `Subsumed(c)` looks in `seen_` for the same state on a covering node. That lookup needs a read-only `Contains` on `KeySet`, so I factor the multiplicative hash into a `Slot` helper shared by insert and lookup; `Contains` returns false on an empty set before touching the mask. `any_covered_` lets the common case skip the search entirely. Member comments that said "at position_" become "since the last token".

On edge cases: the order in which configurations are met matters. Dropping is only sound when the covering configuration was already met and will be fully explored. A node covered by a node that is itself covered must chain correctly. Cycles in `covered_by` must not arise, so a node should be marked covered only by an earlier one, or by one that is not itself marked. The `popped_here` flag still has to behave, since a covered node may pop without consuming a token.

Tests should pin down several things. The chain cases in RunANTLRSuggest, with 300 links each of union, bare join and join with condition, must now finish without `BudgetSpent` and offer the full list. A new ViablePrefix test with 3 and 500 links, with a budget of 200 per token, must accept exactly n+1 LIMITs and say a further one is not allowed; that checks exactness. GetSuggestions long texts gain set-operation shapes, including parenthesised ones. A bench for set-operation chains records the per-token cost, and the budget comment should cite it.